Switching the interface language in the Config window does more than change the language. It resets the theme list to the saved theme and reapplies that theme's preset. A theme just picked, a colour just chosen, and a saved custom picture or saved custom colours are all replaced. The user loses work they have not saved yet, and saved settings are silently overwritten on the next save. Switching language should change only the language. The theme shown, the picture and the colours should stay as they are. A built-in theme picture should simply be named in the new language.

Today `Option_Langue_Click` sets `Langue`, refreshes the captions, clears `Combo_Skins` and calls `FillSkins`. `FillSkins` adds the preset names in the new language and ends with `Combo_Skins.setListIndex(SavedThemeIndex())`. That selection runs `Combo_Skins_Click`, and outside `Form_Load` (`ConfigLoading` false) the click applies the preset of the saved theme. So a French user with theme 3, a custom picture and custom colours who clicks English gets Bubble's colours and "@Bubble" back. Someone who just picked theme 7 and a button colour ends up back on theme 3. The existing tests even encode this: one expects the switch to restore the saved theme, and `SaveWritesEveryKey` has to pick theme 3 again after switching.

The cause is that refilling the list and selecting in it is the same path that applies a preset. I don't want to change what `FillSkins` selects, because `Form_Load` relies on it landing on the saved theme. Reusing `ConfigLoading` to silence the click is also wrong, since that flag means the window is loading and other code may test it. I'll add a separate `SwitchingLanguage` flag that `Combo_Skins_Click` honours alongside `ConfigLoading`. Before clearing the list I record the row shown (`SkinsListIndex()`), its name in the old language, and the combo's text. Under the flag I refill and reselect that row, and if no row was shown I put the typed text back. Because the click returns early, `ThemeIndex`, the colour labels and the window's back colour are left alone.

The picture needs care. Built-in pictures are stored as "@" plus the theme name, and only the leading "@" is read to pick the picture. "@Plume" under English would therefore still work, but it would look inconsistent. So when not loading and the shown row is above 0, I compare `Text_ImgPgm` and `PathPgmImage` with "@" plus the old name and swap in the new name. Anything else, such as a file path, stays untouched. Row 0 probably has no built-in picture of its own, so I skip it. A negative row, meaning free text not in the list, gets no renaming.

The `FillSkins` comment should also mention that the language switch, like loading, suppresses the preset. The header gets the new flag with a short explanation.

Tests should pin down several things. After switching with a saved custom picture and three saved colours, the combo is still "Bubble" at row 3, the picture path is unchanged, all three colour labels keep their values, and the form's back colour keeps the saved one. After picking theme 7, choosing a button colour and switching back to French, the combo reads "Sourire", the chosen button colour survives, the preset's program colour is present, the picture reads "@Sourire" and `ThemeIndex` is 7. Saving then writes theme 7, that button colour and "@Sourire". The bilingual-picture test should save theme 2 but show 4, and check that the switch keeps 4 and renames the picture to "@Feather" in both the text box and `PathPgmImage`. `SaveWritesEveryKey` should simply expect row 3 after the switch.